Asking whether a key-ordered sort is still pending reads state that the background writer thread changes, without taking the lock. That is a data race. The pending check should answer correctly from the set's own thread, without racing the writer and without blocking on the writer's lock.

Today `sortPending()` combines `walk`, `placed` and `whole` with `sortAsked || sorting || sorted`. The last three are shared with the writer thread: the handoff sets `sortAsked` under `mx`, and the writer probably updates `sorting` and `sorted` the same way. Since `sortPending()` is const and takes no lock, it races the writer. Locking `mx` there would fix the race, but the check can then stall behind a long sort, and it is probably called often. The question it answers is only whether this thread has already handed the sort off.

So I add a `handed` flag in `Store`. Only the set's own thread writes it, at the point where the handoff branch runs (`walk == Walk::Key && !placed`), just before it takes the lock. `sortPending()` becomes `handed && !whole`. It no longer rechecks `walk` and `placed` afterwards, so I need to confirm `placed` cannot change once the sort is handed off. A test should call `sortPending()` repeatedly under a thread sanitizer while the writer sorts. It should return false before the handoff, true after it, and false again once the set is whole.